The floor-thickness report can contradict itself near the pass limit. With 1800 of 2001 points passing, it prints a pass rate of "90.0%" but the verdict is "不合格". Two things must always agree: the rate in the report fields and the rate in the conclusion paragraph, and both must agree with the verdict. A failing job must never display a rate that reads as passing. Existing expected texts, such as the 28-of-73 conclusion, should change to match. Reports with no points should still show no rate and no verdict.

Today `ReportValues` formats `pass_rate` with `snprintf` and "%.1f%%" on a double. That rounds to the nearest tenth. The verdict, though, comes from `TallyPasses` on the exact counts. So 1800/2001 (89.95…%) and 1799/1999 (89.99…%) both display as 90.0%, yet the verdict is 不合格. `ConclusionParagraph` builds its own sentence with its own rate. Its old test was named "rounds the rate but judges it unrounded", so it probably rounds the same way, and the same contradiction shows up in the prose.

I don't want to judge on the rounded value, because the verdict has to rest on the exact counts. I also don't want to special-case the values near the limit. The clean fix is to truncate the rate to one decimal instead of rounding, using integer arithmetic on passed and total so no floating-point error creeps in. Then the displayed rate never exceeds the true rate, and a failing job can never read 90.0%. I'll put the rate text and the verdict text behind one pair of helpers, `PassRateText` and `VerdictText`. `ReportValues` and the conclusion both use them, so the two can't drift apart again. This changes an existing expectation: 28/73 becomes 38.3% rather than 38.4%. While in `ReportValues`, I can drop the grade and date overrides, since `params.Field` now carries the text as entered. That lets the `<cstdio>` include go as well.

The tests should cover several cases. 9/10 is exactly at the limit and must give 90.0% and 合格. 1/1 gives 100.0%. 1800/2001 and 1799/1999 give 89.9% and 不合格. 0/0 gives an empty rate and an empty verdict, and the conclusion should say 不作合格判定. For every nonzero case, the conclusion must contain the same rate and must end with the same verdict as the fields.